The parser cuts a log line into its fields in two places. Parsing a whole line is one. Pulling out a single field by its code is the other. Each has its own copy of the separator-walking loop, and the copies already search for separators in different ways. A fix to one can quietly miss the other, so a single field could come out different from the same field in a full parse. Both paths should follow one definition of how a line is cut, so they always agree. The same goes for W3C `#Date`/`#Fields` directive handling, which is copied in the profile reader and the analyser's reading worker.

Right now `CutField` walks `Separators` with `line.find(s, p)` and stops early when the current code matches the wanted one. `SetLine` runs its own walk over `LineText`, finding each separator through a raw `hit` pointer into the buffer. It stores every field in `Fields` and stamps `Captured` with the line number. It then marks the line invalid if fewer than all separators matched. Both loops share the same skeleton. They start with code 0 before the first separator, take the next code from `Codes` after each separator, and give the rest of the line to the current code when text remains. Because the code is written twice, the search and the edge handling can drift apart, and the separate search calls are a sign they already have.

I want one private template, `Cut`, that does the walk once and calls a visitor with each code and its text until the visitor returns false. It returns how many separators it matched. `SetLine` passes a visitor that fills `Fields` and `Captured` and always continues, then sets `IsValid` from whether the count equals `Separators.size()`. `CutField` passes a visitor that skips other codes and records the wanted one, returning false to stop early. An early stop must return before the tail is handled, so a matched field is not overwritten. I choose a template with a lambda over `std::function` to keep the hot per-line path free of indirect calls. `CutField` cannot simply call `SetLine` and read the result, because it is `const` and `SetLine` changes the line counter and stored fields. Since `Cut` is only used inside the parser's own source file, defining it there is enough, and the header needs just a private declaration.

For the W3C directives, both readers skip lines starting with `#`. On `#Date` they switch to `kW3CDateFormat` and parse the line, and on `#Fields` they build a format from the line. I move this into one shared function that returns whether the line was a directive, and both loops call it and `continue`. The blank-line counting that follows stays in each caller.

Tests should check that `CutField` returns the same text `SetLine` stores in `Fields` for every code. The lines to cover are: a line that fits the format, one that runs out before the last separator, one whose last separator has nothing after it, and formats with empty separators. `IsValid` should still be false exactly when a separator is missing. Since `CutField` now uses `SetLine`'s search, any case where the two searches used to disagree is worth a specific test. Each reader should still ignore directive lines and switch format on them.